Every form file that declares a QN_builder has to fill the record field by field, and today the nanostructure forms do this through their own local helper. I want one shared way to build such a record for any group, so other form groups can use it and stop duplicating that setup code.

Right now the nanostructure form file has a file-local nano_builder helper. It hardcodes group to QN_NANO_GROUP and takes its arguments in an order that does not match the struct: cbid, defaults and build come first, then entry and height, and ask is a trailing parameter that defaults to true. Only cluster passes false for ask. Any other form group would have to copy this helper or fill QN_builder by hand. I plan to add a public constructor next to QN_builder_init and declare it in the header beside the struct. Its parameters follow a group, entry, height, ask order, and it moves build in. Group and ask are both required arguments, so no caller can silently fall back to the nano group or to asking the model-change question.

After that I delete nano_builder and rewrite cluster, wire, sheet and coreshell to use the new function. cluster keeps ask false and the other three pass true explicitly. Each keeps its entry and height values (6/370, 7/330, 8/350, 9/500) and its forget lambda. A test should build a record and check that every field comes back as given, in particular ask and group. It should also check that the cluster builder still skips the model-change question while wire does not.